The cockpit code has several private copies of the same two slot operations. One takes a slot's instance out of the scene and clears its state. The other frees the instance and resets the slot. The overlay entries, the panels, the space-object icons and the icon menu each keep their own copy. The copies can drift apart. The overlay's count-zero path frees instances but never resets the slots. I want one shared pair of operations that every caller uses, with the same behaviour everywhere. Save and load tests also need to be able to rely on it.

Right now this file has its own anonymous-namespace TakeOut. It looks the slot's instance up with IC_FindInst, deletes it from the scene, and zeroes slot->state. IC_HideOverlayEntries runs it over the icon, bracket and shield slot of every entry from the given index on. When IC_SetOverlayEntryCount is asked for zero entries, it calls B3D_InstFree on each instance it finds but leaves the InstSlot alone, so the ids stay behind. The entries array is released right after, so that is probably harmless. Still, it differs from the panel code's FreeSlot, which also resets the slot to InstSlot{}. The panel file carries an identical TakeOut, and so do the overlay placement file and the icon menu's HideSlot.

I'm adding IC_SlotTakeOut and IC_SlotFree to this file, next to IC_SlotRestore and the other IC_Slot helpers. That puts them beside the code that already owns the slot lifecycle. Other files probably reach those helpers through a shared header, which will need a look so the two new declarations go in there too. I'm deliberately not keeping per-file copies or folding the operations into a caller-specific helper. Having one definition is the whole point, and it makes the overlay's zero-count path reset its slots the same way the panel teardown does.

The callers in the other files have to move over: INS_FreePanels, the message display closing state, the camera message box, INS_EnableTargetBodies, overlay Place and ShowIcon, and the menu's HideSlot. Behaviour there should not change, because the bodies are identical. Tests should check two things. Taking a slot out leaves its inst id but clears its state. Freeing a slot leaves it zeroed. The save tests that let old cockpits drop their slot instances before a load should still round-trip the HUD slots, the box slot and the target bodies.